Several sources no longer match the project's formatting style. In the main-form tests, a header include sits out of alphabetical order among the "ui/" includes. Many expectations, loops and constructor calls in this file, in the main entry point and in other audio tests run past the column limit. Please bring these files back in line with the formatter's output, without changing what any test checks or how the program behaves. This keeps formatting checks quiet and stops unrelated reflows from cluttering later reviews.

The main-form test file includes "support/ScopedLocale.h" in the middle of the "ui/" block, between "ui/InputMenu.h" and "ui/MainFormPeer.h". The surrounding includes are otherwise sorted by path, so this one is out of place. Several statements in the same file are written as single long lines. These include the caption expectations for the main menu bar, the recorder submenu and the input menu, the range-for over the five immediate commands, the "has gone" error-message expectation, and the QSettings check on "Input/Device". The code is correct. It just does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The include was likely added later and dropped next to the code that uses it rather than into its sorted slot. The same thing has happened outside this file. The PortAudio recording helper has a one-line range-for that unprepares each WAVEHDR. The main entry point builds TMainForm from its services in one line. The audio-rig input-menu test constructs MainFormServices inline in SetUp. I want all of these fixed together so the tree is consistent in one step.

The simplest fix is to reformat the affected files with the formatter and accept its output. I could hand-wrap only the lines that bother me, raise the column limit, or fence the long tables off from formatting. Hand-wrapping drifts from the tool and comes back on the next run. Raising the limit would reflow the whole project. Turning formatting off around test tables hides the problem rather than fixing it. Moving ScopedLocale.h to sit after "settings/Entries.h" and before "ui/AppInfo.h" is also just what sorted includes call for. It should be harmless if the header is self-contained, which I expect but should confirm by building.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so the error text "The input hw has gone; the system's default input takes its place." stays a single literal, and "default" stays the expected value. The initializer lists of expected captions must keep the same elements in the same order, including the empty strings that stand for separators in the input menu. The extra parentheses around the std::vector temporaries inside EXPECT_EQ must stay, because they protect the commas in the braces from the macro. In the PortAudio helper, the range-for body moves to its own line without braces. It stays a single statement, so the loop does the same work.

Beyond the main-form tests, the other places to reformat are the PortAudio recording test, the main entry point's TMainForm construction, and the InputMenuAudio fixture's SetUp. Other files may have the same issue. Running the formatter across the project will tell me whether anything else needs the same treatment.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still compiles, and that the main-form and input-menu tests still pass with the same expectations. In particular, the menu caption order, the checked default input and Left channel, and the reopened capture on WAVE_MAPPER must all still match. A formatter check over these files should then report no further changes. That is the real guard against this kind of drift coming back.